When F10 opens the first menu of the menu bar, no item inside the menu is highlighted. Left or Right leave the first item highlighted on the menu they reach. F10 should do the same, so keyboard and screen-reader users land on an item straight away.

Today the event filter in Window catches F10 with no modifiers. It calls setActiveAction on the menu bar with the bar's first action, and that opens the first menu. The menu itself gets no active action. So nothing is highlighted, and a screen reader has no item to announce until the user presses Down. Moving with Left or Right does highlight the menu's first item, which makes F10 the odd one out.

After the menu bar's title is made active, I'll take the title's menu, if it has one. I'll find its first action that is visible, enabled and not a separator, and set that as the menu's active action. A blank, disabled or hidden first entry is thus skipped rather than highlighted. If there is no such action, I leave the menu as it is. This needs <QMenu> and <algorithm> for std::find_if. The test should check that after F10 the open menu's activeAction is its first action. It should also check the same after Right moves to the next menu.